When the reader library rejects a frame, the caller only gets a status code. The detail that the command-line path prints to stderr is lost: which field was wrong, what value it held, which frame it was, and how many header bytes arrived. A library user wants to fetch that failure in words from the reader handle after a failed call. The rejected-header wording should stay identical to what the tools already print, so there is one place for the text and no second copy that can drift.

Today reportRejected in the anonymous namespace holds a switch. For each of RGB_EMAGIC, RGB_ESTORAGE, RGB_EBPC and RGB_EDIMENSION it prints a fixed sentence with the matching header field. Every other status falls to the default, which reports ZSIZE as "not pure RGB image content". The sentence and the field are fused into one rgb::say call to stderr, so nothing else can reuse them. The reader's readHeader wants the same words in a per-reader message buffer, prefixed with the frame index, and it must not write to stderr.

I'll split the switch into two public functions in namespace rgb. One returns the printf format for a status and the other returns the offending int from the header. Both get declared in the shared header next to decodeHeader. reportRejected then becomes a single say call built from the two, and the existing stderr output keeps the same words and values. I prefer this to returning a formatted string, because say already takes a format. It also lets the reader snprintf into its own buffer and then cut off the trailing newline, which the format ends with, before adding "frame N: ". Both switches need the same default, so that any status other than the four named ones still maps to the ZSIZE wording, as it does now.

On the reader side, the new message API and the fail helper are needed, along with messages for the short-header, I/O, size-change, capacity and truncation paths. A test should pin the exact magic-number text for frame 0, with no trailing newline, and the short-header byte count.